In full-screen mode the renderer's window only covers the primary display. If the display refuses the requested mode, the window silently drops back to a normal bordered window. Full screen should instead always cover every monitor, with the image on the primary monitor and black around it. It should give the display back when the renderer loses focus, and cover the screens again when focus returns or the monitor arrangement changes.

Right now the constructor calls switchDisplayMode, which uses ChangeDisplaySettingsA with CDS_FULLSCREEN. It then makes a WS_POPUP window at 0,0 with the requested size. If the mode change fails, the window turns into an overlapped window with no message. Other monitors stay uncovered. Nothing reacts to losing activation or to display changes, so the changed mode stays in place while the user works elsewhere.

I'll keep the policy out of the Win32 code and put it in ScreenCover, which sits behind a DisplayPlatform interface. That way the layout and activation rules can be tested without a real display. The header gains a Win32Display member, a ScreenCover member and a fullScreen_ flag, plus handlers for WM_SIZE, WM_ACTIVATEAPP and WM_DISPLAYCHANGE. The window proc still needs to route those messages. The process has to be made DPI-aware before any window exists, so that the monitor rectangles come back in physical pixels. Windowed mode stays centred at the requested outer size.

Tests should pin down a few things:
- coverLayout's union of monitors.
- The primary monitor's viewport, measured from the bottom edge.
- Falling back to the first monitor when none is primary, and an empty layout when there are no monitors.
- Deactivation restores the registry mode before minimising.
- A display change while inactive does nothing.
- viewportFor only returns the cover viewport at the cover size.